Clicking on the position slider's groove, or moving it with the keyboard, moves the handle but the track keeps playing from where it was. Only dragging and releasing the handle seeks. Any way of moving the position slider should seek the player to the new spot.

Right now the position slider seeks only through sliderReleased, which passes value() to links_.player->SetPositionMs. That signal fires only at the end of a drag. A click on the groove or a key press (page step, single step) runs a slider action instead. The handle moves, but nothing tells the player, so the display and the playback drift apart until the next tick. Hooking valueChanged is the wrong fix, because the player tick probably sets the slider's value too, and that would echo a seek back every tick. actionTriggered fires for slider actions, not for setValue, so it is a better fit. I skip SliderMove and anything that happens while isSliderDown(), so a drag still seeks once, on release. The action signal fires before the value is applied, so I read sliderPosition(), not value().

A test should give the engine a length, post a player tick, then trigger SliderPageStepAdd on the slider. It should check that the engine's position equals the slider's value and is above zero.